Walking from the target directory down to a result's subdirectory, entering one name at a time without following links and creating missing parts, is buried inside the batch worker and tied to its state. It should work and be testable on its own, and it should report how far it got when a part fails.

Today the worker enters `me.directories` under DIR itself and, on failure, probably writes the path it reached into `me.output`. That field is also reused for a refused list entry's name, such as "list:3". I want the walk beside `result_path`, taking the target handle and the parts list, and returning an error value plus `failed`, the number of parts entered before the error. The caller builds its own message from that count. The refused name gets its own field, so `output` only ever means the result's path.

Handles need care. Each intermediate directory is closed once entering its child has been tried, but `target` never is. On error, `directory` is reset to `target`, so the caller's rule stays "close unless it is target". An empty parts list returns `target` and 0. The header now needs `platform/files.h` and `<cstddef>`. Tests should pin that a link among the parts yields ELOOP with the right `failed`, that missing parts are created, and that `target` stays open.